The print preview is slow to render pages full of exercise text and pictures. Each word is shaped again every time it is drawn, even though the same few words recur in the same few fonts across a page set. Large pictures also render more slowly than they should, and they compete with the background picture reading. I want preview pages to render noticeably faster. Each page must stay pixel-identical to what a plain painter at the same scale draws, including words repeated in several fonts and pictures that sit off whole-pixel positions.

Today the preview surface inherits text and picture drawing from the base output surface. Every word goes through the painter's text drawing, which shapes the string each time. Every picture is a single drawImage into its box. Exercise sheets repeat short words like "Hold" constantly in a handful of fonts, so most of that shaping is wasted work. For pictures, my reading is that the raster engine hands fills taller than roughly 95 rows to its thread pool. At preview sizes that hand-over costs more than it saves, and the pool competes with the thread that prefetches and decodes pictures.

I plan to override DrawText so each printable word is shaped once per font through a QTextLayout. The resulting glyph runs go into a hash keyed by string, held per QFont pointer. I store the layout line's ascent as a baseline offset and place the runs at y plus Ascent() minus that offset, so they land where drawText would put them. I also cache the last font pointer and its hash, because consecutive words nearly always share a font. Keying on the font's address assumes Font() returns a stable reference per font setting; that still needs a check in the base class. I override PaintPicture to draw the image in bands of at most 64 device rows, clipped in device coordinates. Each band repeats the full drawImage, so sampling stays exactly as in one call. Pictures no taller than one band, and null images, keep the simple path.

The header needs QGlyphRun, QHash and unordered_map, plus the two overrides and the cache members. The test should render mixed fonts and bold, repeated words, and a picture at a non-integral box spanning two bands. It should then compare the page pixel by pixel against a QPainter drawing the same content at scale 1/15, expecting zero differing pixels.